The string table is looked up with bare integer ids: 1015, 1014, 1612, 1049 and so on. They appear in the run-result table, in the target-safety checks, and in tests such as the run-window figures and run-result tests. Nothing ties a number to its meaning. A mistyped id still compiles and loads the wrong text. Readers have to go and check what 1612 means, and "no message" is written as 0. I want every string-table reference written as a named, type-checked identifier, so a wrong or arbitrary number no longer compiles. The texts the user sees must stay the same.

Today LoadText and FormatText take an int. The run-result table pairs each result code with two numbers: a status text and an optional end message, where 0 means none. RunResultText has to guard with a check for a nonzero id before it loads. The target-safety file keeps its own local constants, kTextOverlap, kTextNotAllowed, kTextNoIncludes, kTextRelative and kTextNul. The tests repeat the raw numbers too, for example LoadText(1015) and LoadText(1612) in the end-message cases. Any of these can drift out of step with the table without the compiler noticing.

I am moving everything onto the strongly typed TextId enum. A shared header would only give the numbers names. The enum also makes the compiler reject a plain int where a text id is expected, which is the point. The default value TextId{} stands for "no text". This relies on LoadText returning an empty string for TextId{}. That should probably hold, because RunResultText and its test both drop their special case for a zero id. I still need to confirm it in the string-table code.

ResultTexts, RunResultTextId and RunResultMessageId switch to TextId. The target-safety checks use TextId::kPathHasNul, kNoIncludes, kRelativeDirectory, kTargetNotAllowed and kTargetOverlapsSource, and the local constants go away. In the run-window test, the end-message expectations use the named ids kTargetNotSpecifiedMessage, kTargetPasswordTooLongMessage and kNoIncludes. The status expectations use TextId::kStatusBothFinished and kStatusInterrupted, now scoped, which suggests those were once unscoped names. I also reorder includes so base/string_table.h sorts before the engine headers.

The tests should keep exact user-facing strings. Examples are "Backup and cleanup finished! (No error)" and "Backup process interrupted (Backup aborted)", which confirm that the renamed ids still resolve to the same text. They should also check that unknown codes such as 11, 99 and -1 map to TextId{} and produce an empty string.